When a large output is copied to the clipboard from a worker thread, the window stays unresponsive while the text is joined, converted and copied into clipboard memory. That preparation should happen on the calling thread, leaving only the short clipboard handoff on the window thread.

Right now WindowThreadServices::SetText hands the whole clipboard_.SetText(text) call to DropGate::CallOnWindowThread. In the Windows clipboard, that call joins the pieces, widens them to UTF-16 and fills global memory. In the Qt clipboard, it appends every piece into a QByteArray. All of this runs on the window thread. For a large text, that is the slow part, and the window cannot respond until it finishes. The clipboard calls themselves (open, empty, set data, or Offer) are cheap.

I'll split SetText into a prepare step that runs on the caller's thread and returns a std::function<bool()> that does only the clipboard work. The window thread runs that callable. The Clipboard interface needs a PrepareText that each backend overrides. In those backends, SetText can simply call PrepareText and then the callable, so behaviour stays the same when everything runs on one thread. Moving the whole call off the window thread is not an option, because the clipboard APIs probably need to be used from the window or owner thread.

There are a few edge cases. On Windows, the GlobalText has to be shared into the callable, and a failed allocation must still return false there. On Qt, the bytes move into the lambda. The callable captures this, so the clipboard must outlive it. That holds here because it runs synchronously before SetText returns.

A test should check that the callable alone changes the clipboard, and that preparing without calling leaves the clipboard as it was.